Several permission tests are skipped whenever the suite runs as root, because root can read or write any file. These include the xdoc2txt check that an unreadable input file writes nothing to standard output, and the read-only quorvel.ini check. In CI containers that run as root, these cases are therefore never exercised. The tests should run under root as well, acting as an ordinary unprivileged user. They should skip only when that truly cannot work.

Today AnUnreadableFileWritesNothingToStandardOutput bails out with GTEST_SKIP when geteuid() is 0. Otherwise it calls Convert on a file whose only permission is WriteOwner, so as root it proves nothing. The lock test already forks and drops to uid 65534 with its own waitpid bookkeeping. I want one shared helper in the test support code, used by all three tests, that runs either a callable or a program without privileges. For the converter I use a program-running variant, called with "-8" and the file path and a 30000 ms timeout, rather than calling Convert in-process. The child really has to read the file as the unprivileged user.

Running as nobody brings edge cases. The temp folder must let that user reach the files, so I give it owner rwx plus read and execute for others. The built converter itself may not be executable by nobody, for example under a private build tree. So I first convert a readable open.txt and expect "words". If that fails, I skip with a clear reason instead of reporting a false pass. The assertions stay as before: a nonzero exit code, empty stdout and non-empty stderr. For the ini test, the folder has to be handed to the unprivileged user, so that only the file's mode blocks the write.